Loading path segment data for a piece pattern decodes the buffer one 32-bit little-endian word at a time. This is slow for large path arrays. On little-endian hosts the bytes are already in the right layout, so the load should be a bulk copy there. Big-endian hosts must still decode correctly.

PiecePatternPathArrayNewSub gets a MemPtr for PathSegData and fills it with nWords words, where nWords is size / 4. Each word is built by UlongDataGetLittle from pathData plus 4*i. After that it reads words[0] as the path count. On a little-endian machine every call just puts the bytes back in the order they already have, so the loop is wasted work. A single std::memcpy of the buffer gives the same result. I gate this on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Where that macro is missing or the host is big-endian, the per-word loop stays. I don't detect byte order at run time, because the compile-time check costs nothing and keeps the fallback simple.

The copy is size bytes, while the loop writes nWords*4. If size is not a multiple of 4, the copy also writes the trailing 1–3 bytes. I need to confirm that the PathSegData allocation holds at least size bytes. I also need to check that <cstring> is included. Copying into words through a byte copy is fine for aliasing purposes. A test should load a known byte sequence and check that PathNum and the words after it come out the same as the per-word decode would give.